The autopilot judges each escape manoeuvre by assuming its keys act exactly after the link's reported delay. That delay wanders, and a key byte that lands one frame late can steer a course rated clear into an asteroid. The pilot should rank such courses lower than ones that survive the late byte, without throwing them out. Separately, the ship should stop cruising towards distant asteroids while a saucer is about, since the saucer's shots are aimed at the ship and drifting around only makes it an easier target.

At the moment the clearance lambda in Pilot::decide plots m_course once with m_foresight.plot for the given manoeuvre and returns clearance(m_course). That timing matches world.keyDelay exactly. If the link delivers the byte a frame late, the byte before stays in force for one more frame. A tight escape that only just threads a gap at the nominal timing can then fail. Foresight::plot is gaining a lateFrames argument that holds the previous byte (keysInForce or the last pending key) for those extra frames before the manoeuvre starts, so I can replot with lateFrames set to 1.

I only replot when the level is better than bestLevel, because a course that can't beat the current best doesn't need a second plot. That saves work on every frame. After the late plot I take the late clearance plus one, capped by the nominal level, so a course hurt by the late byte ranks one level lower. I floor the result at 1 so a course that is clear at nominal timing never counts as a hit. I considered taking the minimum of the two clearances, but that would reject courses that are clear at nominal timing whenever the late timing hits, leaving fewer escapes. I put the check behind lateKeysJudged so it can be turned off.

In cruise I add a saucer condition to the early return, gated by cruiseWithSaucer set to false. The waiting branch already handles the saucer through mayTurn, so it is untouched. A test should check two things. A manoeuvre that clears on time but hits a frame late ranks below one that clears either way, and still ranks at least 1. With a saucer present and no wave gap, cruise issues no keys.